Splitting a sheet into per-key workbooks inside the 分表 folder accepts keys that start with "." or "~$". The resulting files look hidden or like Office lock files, so they would be skipped when the folder is summarized again. Such keys should be refused up front with a clear per-row message, like other bad names.

The SplitBooks split refuses keys that cannot name a file inside 分表. Today that covers "..", characters such as a quote or angle brackets, two keys that map to the same file name (e.g. "报表" and "报表.xlsx"), and names that differ only in letter case. Each refusal is reported with the key in quotes and its row number. A key like ".hidden" or "~$lock" passes, and produces a file the folder summarizer probably treats as hidden or as a lock file and ignores. The split then looks fine, but re-summarizing silently loses that data. The validator needs one more rule: a name must not begin with "." or "~$". The summarizer's skip logic still needs a look to confirm the exact prefixes. I am adding a check in the name validation rather than renaming files. Renaming would break the key-to-file correspondence users expect.

"..", which also starts with ".", is only expected in the test to appear quoted with its row number. Whether it additionally picks up the new prefix message still needs checking in the implementation. The test adds ".hidden" on row 10 and "~$lock" on row 11. It asserts both appear with "：文件名不能以“.”或“~$”开头", alongside the existing refusals, while "好" is still accepted.